The sort engine tests that push many runs through the trie are slow, and the number test has a poor key mix. Every one of its 250,000 keys is drawn from a pool of about 5,000 values, so nearly every key repeats and the path for distinct keys is barely tested. I want the number test to use mostly unique keys, keep some heavy repetition plus the boundary values, and still fill the trie several times over. The equal-keys test should also be cheaper to run.

Right now ManyRunsOfNumbersMergeIntoOneOrderDecodedExactly builds a pool of 5000 doubles with exponents from -30 to 30 and appends the fixed values (0, 3, 3.0000001, -100, -100.5, ±1e300). It then draws all 250000 keys from that pool, so each value shows up around fifty times. That mostly tests tie-breaking by record. Decoding and ordering of many distinct numbers get little coverage, and the test runs longer than it needs to.

My plan is to split the source of keys. Every fourth record (rec % 4 == 0) takes a value from a small pool: the same boundary constants, plus 1000 values scaled by 2^40 so they sit in a different magnitude band from the rest. Every other record gets a fresh value from a randomValue lambda, which uses the old mantissa and exponent-range recipe, so those keys are almost all different. I'm cutting count to 160000. That should probably still be several trie-fulls at this width, but the constant that sets when runs spill needs a look to confirm the test still produces multiple runs. The expected vector and its check stay the same. Ties still occur through the pooled quarter, so ordering equal keys by record remains covered. The extreme values ±1e300 and the near-equal pair 3 / 3.0000001 also stay in play. Both sides draw from one rng seeded with 7, so the test remains deterministic.

In EqualKeysComeOutByRecordInBothDirectionsAcrossRuns, I'm shrinking the shuffled record list from 120000 to 50000. It still runs in both directions and still shuffles. I'm assuming 50000 equal keys still cross a run boundary. If they don't, the test would stop covering the merge across runs it is named for, so this needs a check against the run size.